When the update feed is slow or never answers, a check started through the zentrope://openAndUpdate link shows nothing. The user cannot tell that a check is running and has no way to stop it. A window saying that updates are being checked should appear, tied to the main window. Following the link again should bring that window back to the front, and Escape should cancel the check. Separately, when the update alert comes up over a freshly opened welcome window, the window's title block behind it should already show its moving picture, not a blank ground with only the title on it.

The application-window tests already cover the alert case. A second openAndUpdate press while the alert is showing must raise the alert above the welcome window, Escape must close it, and the feed must have been asked only once. What nothing covers is the time before the feed answers. With a quick local feed that time is too short to see. With a real, slow server the user gets no sign of a check at all, and the check cannot be stopped. There is also a visual gap. When the alert arrives early, the welcome window behind it can show its title block undrawn. That is a blank ground carrying only the title's few hundred shades, where the moving picture should be.

For the missing feedback, the application probably needs a progress window. It would be titled as a check in progress, be transient for the main window, and close with Escape, which also cancels the check. The second link press already has a path that re-raises the alert. That path should also re-raise the progress window, so the behaviour is the same whether the check is still running or has finished. Whether the title block gets drawn before any modal window opens is a question for the drawing code, which still needs a look.

To pin this down, I want a feed that never answers, without building a stalling HTTP server. A plain loopback TCP socket does the job. I bind it to port zero, listen with a small backlog, and never accept. The kernel completes the connection, so the client sends its request and then waits forever. getsockname gives me the chosen port. I then rewrite the ZENTROPE_UPDATE_FEED entry in the fixture's environment with std::ranges::replace_if before launching. The test waits for the progress window by title and expects transientFor to be the main window. It raises the main window over it, launches the link again, and expects the exit status 0. The progress window must then come back above. After Escape, only one window may remain. The socket is closed at the end. An early ASSERT failure would leak that descriptor, which is tolerable in a test process. The test needs sys/socket.h, netinet/in.h and arpa/inet.h. I should check that the display helpers waitForWindow and transientFor exist, and add them if they do not.

For the title block, the existing alert test gets an extra check once the window is above the alert. It reads the window's pixels and counts distinct values in the first 300 × 400 entries, clamped to the buffer size. Since the buffer is row-major, those entries are the top rows, where the title block sits. A blank ground with the title text gives a few hundred shades. The moving picture gives far more, so the threshold is more than 3000. I wrap the check in eventually so that a late first frame does not make the test flaky. That needs <set>.

The distinct-shade count is a heuristic. If the picture ever becomes flatter, the threshold will need another look. Still, it tells "drawn" from "blank" without depending on exact pixels.